The export page's footer lookup for a ".kvx" span cannot be stopped. When the page goes away or stops its lookups, a lookup already in progress keeps reading the footer and walking records to the end. On a long or damaged file that can take a while. The lookup should give up promptly when another thread asks it to stop and report no span.

Today KvxFooterKeyFrames calls CKvxIndexScanner::FooterIndex, then calls KeyFrameOnTheWay twice, once for startMs and once for endMs. Each call opens the file and reads with its own scanner. Nothing in these calls can be interrupted. The footer check in NamesRecordsRead reads a header for each named key frame but the last, and WalkKeyFrames loops record by record. Both run to completion even when the export page's stop is set.

I'll give KvxFooterKeyFrames an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers are unchanged. I pass it through to FooterIndex and to both KeyFrameOnTheWay calls. Each of those sets the scanner's cancel pointer. The scanner then checks it every so many steps in NamesRecordsRead and WalkKeyFrames, which makes the reads end in slices rather than on every record. A cancelled walk may return a partial result instead of failing outright. So after both lookups I check the flag once more and return nothing if it is set; otherwise a half-walked span could slip through as a real answer. A test should show that a lookup which succeeds with no flag returns nothing when given a flag that is already set.